When an update pack is a zip and unpacking it fails, the updater still reports the pack as done. The user is left thinking the update worked when the old version is what remains. The failure should show up as a failed pack with a clear "cannot unpack" status.

Right now runPack writes the downloaded file and, if localPath ends with "zip" (case-insensitive), it calls unpack(localPath, url) and throws the result away. Then it returns PackResult::Done. unpack evidently reports success or failure. When it fails, the backup is restored, so the new version is never in place. The caller still sees Done, though, and m_downloadOk keeps saying the download went fine, so anything that later starts the new version would run the old one or nothing.

I'm keeping the same shape as the write-failure branch just above it. I fold the unpack result into the zip check, and on failure I clear m_downloadOk, set a status built with platform::safeFormat from packFileName(url), and return PackResult::Failed. I use the pack name rather than the local path because it reads better to the user, though it's probably worth checking that packFileName gives a sensible name for every url. Files that are not zips still return Done without being unpacked. A test should force unpack to fail on a zip and then assert three things: the result is Failed, m_downloadOk is false, and the status text is set.